The real-clock chart test only checks that one bar appended to the bars file while the chart runs raises one alert. It says nothing about how alerts behave when several bars arrive over time. It should also cover three things. Under the default quiet time, a cross back over a level is its own alert, and a cross again right after is not. The `--on-alert` program should receive each alert's parts. With `--alert-quiet 0`, programs that hang should be capped at four, and none should outlive the run. These behaviours matter to a trader who leaves the chart running.

The current test writes thirty flat minute bars and starts the chart with `--real-clock 12` and `--alert cross`. It polls the status file until "ZG" shows up, then appends one bar closing at 5869.5. It expects a single host alert starting "ES_SPX 5869.50 crossed ZG 5868.82 upward at ". That proves the file is followed. It does not exercise the quiet time or `--on-alert` on the real clock. Those are the paths where timing and process lifetime actually matter. The unit test above, ReleasesEndedProgramsAndEndsStragglersAfterAShortWait, covers ending stragglers in isolation, but not through a running chart.

I want two scenarios that share the same setup: the standin service, the bars file, and the argument list. I'll use a small table of cases, each with extra options, a sequence of closes, and the expected alert texts up to " at ". Two separate tests would repeat a long, slow real-clock run setup for no gain. Each case rewrites live.csv and also removes status.json. Otherwise the wait for "ZG" in the second case would be satisfied at once by the first run's stale file.

The closes must reach the chart one at a time. If two appended bars were read together, the quiet-time and cross-back logic would see them differently from a live feed. After each append I wait for the status to show `"lastPrice": ` followed by that close before writing the next bar. The match is a prefix search, so "5869.5" also matches a status that prints 5869.50. Consecutive closes differ at that prefix: a stale 5869.25 does not contain `"lastPrice": 5868`, for example. Bar times go 09:30 upward through `"09:3" << k`, which is fine for up to six closes.

In the first case, with the default quiet time and `appendingScript()` as the program, the closes are 5869.5, 5868.5 and 5869.25. I expect exactly two alerts: upward, then downward. The third cross, upward again, falls within the quiet time and is not alerted. I'll also check the environment file the script writes for "|ES_SPX|ZG|5868.82|5868.50|cross|down|2026-". That shows the program got the alert's parts. This probably relies on helpers already in this file, which I should confirm.

The second case uses `--alert-quiet 0` and a hanging script. The script backgrounds `sleep 60`, appends its own pid and the child's pid to ids.txt, and waits. Six alternating closes around 5868.82 each cross, so all six alerts should be logged. Only four programs may start, which means eight ids. The log should say "Host: --on-alert: 4 programs started on earlier alerts still run". After the chart exits, I poll `runningOf` over those ids for up to 100 × 20 ms and expect zero. That pins down that neither the programs nor their children survive the run. The exact log wording and the cap handling probably live in the host code and may need adjusting alongside this test.

Both cases keep the existing assertion that the exit status is 0. The per-case branch is split on whether alerts are expected, which is a bit implicit. Still, with just two cases it reads more clearly than a flag in the table.